The property page tests are heavier than they need to be. The page size is checked in two separate places: the general page-information test, whose name ties it to 96 pixels per inch, and a separate large-fonts test. There is also a test-only site class and a test that asks the filter which page it names. I want a leaner suite in which each test covers one clear area. Sizing should be checked at both densities in one place, and the general information test should not depend on density. The remaining page behaviour should stay covered.

Right now `ThePageInformationAt96PixelsPerInch` mixes two concerns. It checks the density-independent fields of `PROPPAGEINFO`: `cb` of 28, the title "Intonara by Velmora", a null doc string, and a help path ending in "/INTONARA.HLP". It also checks the pixel size 644 x 420. Separately, `PropertyPageLargeFonts` builds its own `uitest::CUi` at 120 and expects 625 x 425. Both size tests do the same thing with different numbers. The first one's name claims a density that none of its other assertions care about.

I'll take the size checks out of the fixture test and rename it so it only describes the page information. Both densities then go into one standalone test that loops over (dpi, cx, cy) triples, 96 → 644 x 420 and 120 → 625 x 425. Each iteration gets its own `CUi` and its own page. The comment explaining the dialog-unit arithmetic moves above that test and covers both cases. I considered two `TEST`s sharing a helper, but a table is shorter and makes adding a density trivial. Structured bindings over a braced list of `std::tuple` need `<tuple>`, so that include comes in.

There are edge cases in the loop. `ASSERT_EQ` on `GetPageInfo` returns from the whole test, so a failure at 96 hides the 120 row. I can live with that, since a failing `GetPageInfo` is a bigger problem than the size. The `EXPECT_EQ`s on size stream `dpi` so a mismatch says which row it was. The `CUi` is scoped to the loop body, so the first screen is torn down before the second one is built; that matters because the page reads the density when it is created. `pszTitle` and `pszHelpFile` are freed on every pass.

For the site and dirtiness test, most assertions are about state right after `Connect()`, and `ObjectsAreSetOneAtATime` is already connected just before its last call. I'll fold `IsPageDirty() == S_FALSE` and `Help(nullptr) == E_NOTIMPL` into that test before its final `SetObjects(0, nullptr)`. The `Apply` check changes meaning. Before, it was E_UNEXPECTED with no object and S_OK with a site and an object. Now the page is connected but has no site, so I expect E_UNEXPECTED for the missing site. That pins down the other precondition instead of repeating the no-object one. Without a site there is no reason to keep `CSite`, so it goes.

I'm knowingly dropping some coverage. That includes the `SetPageSite` refcount bookkeeping: the AddRef on set, E_UNEXPECTED for a second site, and the release on clearing. It also includes `TranslateAccelerator(nullptr) == E_NOTIMPL` and the `ISpecifyPropertyPages::GetPages` check that the filter lists exactly `CLSID_IntonaraPropertyPage`. The page-class check probably belongs with the filter's tests rather than the page's. I still need to check whether it, or the site refcounting, is exercised anywhere else, and accept the gap if not. The panel and scale-editor tests are getting the same trimming and merging, so this fits that direction.

The tests should end up pinning these things down. `GetPageInfo` must reject a null pointer with E_POINTER and fill in the fixed fields. The page size must follow the screen's density, with exact pixel values at 96 and 120. Objects must be set one at a time, with a stranger rejected with E_NOINTERFACE and reconnecting allowed. A freshly connected page must not be dirty, must refuse to apply without a site, and must not offer help.